When the exit notice of one child removes a sibling and drops the last reference to it besides the removal's own, the remover has to cope with that sibling going away. The test for this case runs in a separate death-test process and checks only an exit code, so a crash or a read of a freed node reports no useful detail. The case should be safe to run in the normal test process, with each expectation checked on its own.

Right now `Node::removeFromList` calls `holds(child, kind)` before anything else, so it reads the child before finding out whether the list still has it. In this scenario the sibling can already be gone by the time a removal path comes back to it, and that first read then touches memory that is no longer a node. That is probably why the test wraps everything in `EXPECT_EXIT` with the threadsafe death-test style and reports just a pass/fail exit code. I want to reorder the function. First return early on a null child. Then, when the list is not being emptied, look the child up with `getIndex` and return if it is absent. Only after that call `holds` and `detachFromList`. A node that is gone simply is not found. Lists being emptied still skip the search so the emptying stays linear, and I'll update the comment to say so.

With the function reordered, the test can run in-process. It should check inside the callback that the sibling got exactly one exit. Afterwards it should check that `a` left exactly once (`expectLeftOnce`), that `list()` is empty, and that `a`'s reference count is back to 1. Each check then reports on its own across every shape in `kShapes`.